Every main-window UI test file declares its own copy of the same editor helper: it builds the main window with scripted prompts, keeps a pointer to those prompts, and offers look-ups for the document, the grid, the entry line, actions and tool buttons, plus showing and activating the window. The copies have already drifted apart, for example in whether a missing action is reported and in how the entry line is found. The undo/redo tests should use the same editor setup as the other window tests and keep only what is specific to them, so that a fix to the shared setup reaches every test.

The undo/redo test file has its own Editor struct. Its constructor makes a ScriptedPrompts, keeps the raw pointer in prompts, and hands ownership to a new TForm1. It also defines doc(), grid(), entryLine() (the "Edit1" line edit inside the "Panel7" frame), action() and trigger() by object name, click() on a named QToolButton, enterOperand(), showAndActivate() and activate(). The main-window, file-command, checking and simulator test files each carry a near copy of the same struct. The copies differ in small ways. In one, trigger() stops with QVERIFY2 when the action is missing. In another, entryLine() goes through a templated find<>(). There is no single place to fix a behaviour for all of them.

These shared parts are moving into a common editor fixture that every one of those files now includes in place of the scripted-prompts header. Here, Editor becomes a struct that derives from EditorFixture. It keeps only the helpers that belong to undo and redo: enterOperand(), which types into the entry line and presses Return, and the step that gives the keyboard to the grid. I expect the fixture to supply window, prompts, doc(), grid(), entryLine(), trigger(), click() and an activate(). I still need to check that it also offers action() if anything in this file calls it directly. I also need to check that its entryLine() finds the same control, because the tool windows own controls named "Edit1" as well.

The awkward part is activate(). The local version does more than activate the window. It calls activateWindow, waits until the window is active, moves focus into the grid, and waits for the grid to have focus. The shortcut tests depend on that last part: window shortcuts reach only the active window, and the keys are sent to the grid. The fixture's activate() probably only activates the window and waits for it. I could keep a local activate() and hide the base one. But the fixture's showAndActivate() probably calls its own activate(), so it would quietly skip the grid focus. The same name would then mean two different things depending on who calls it. So I rename the local step to activateWithGridFocus(). It calls the fixture's activate() and then sets and waits for grid focus.

The two tests that used showAndActivate() will call e.window->show() and then e.activateWithGridFocus(). This keeps the old order of show, activate, then focus the grid. In shortcutsReachTheirCommands, every point where the main window must win focus back will call activateWithGridFocus(). Those points are after the F7 message, after F8 and after F9 (each of which opens a modal window), after help, and before Ctrl+F and Ctrl+N. These are the places where a window of the program's own may have taken focus.

The other test files change in the same way. The main-window tests keep only button(). The file-command tests keep the temporary directory, path() and draw(). The checking tests keep drawSoundRung(), which now reaches the grid through grid(). In the simulator tests, Editor becomes an alias for the fixture. There, put() and wires() go away, and ladderRunsFromTheRunCommand has to build its rungs some other way, which I still need to settle. That file also takes a panel fixture in place of its own child lookup and Panel helpers.

No behaviour under test changes, so the existing tests are the check. Every undo and redo case should still pass unchanged. The shortcut test should still see exactly one "Program poprawny" message, the modal list TForm5 then TForm8, one print dialog, visible help and cross-reference windows, and one question for Ctrl+N with unsaved changes. If a shortcut stops arriving, it would point to the grid focus being lost in the split between activate() and activateWithGridFocus().